The drill tests and the article tests each keep their own copies of the white and red answer colours, the box-background lookup and the input-method-layout check. The page-drawing helpers also demand a whole member when all they use is a page size. Share these helpers in the fixture so every test suite uses one definition.

Today the drill test file defines kRed, kWhite, background() and imeSelected() in an anonymous namespace. The article test file repeats kWhite and kRed and compares the active layout id against "E0200804" inline. That is two places to keep in step, so I want one definition in the drill fixture header. The colours become inline const QColor objects there, which gives the header one object per program instead of one per translation unit. background() and imeSelected() get declarations in the header and bodies in the fixture source. background() can now take a const QLineEdit*, since it only reads the palette. The header needs QColor, and the drill test file can drop its keyboard and QApplication includes if nothing else there uses them.

drawFirstRows and drawSpreadPage only read member.pageSize, so they should take an int. Every caller then passes its member's pageSize: the drill member tests, the sample-lesson tests and the timer tests. Passing an int also lets a test draw a page of any size without building a Member. The behaviour must stay the same. The spread values are still (k + 0.5) / pageSize, and the first rows are still 0 to pageSize - 1. The existing suites passing unchanged is the check. In the article test, the layout assertion becomes EXPECT_TRUE(imeSelected()), and the empty-article test probably reads better through openAndStart(QString()), which I need to confirm does the same steps.